The rep-cap test files each copy the same error-code constants and the same fixture setup and teardown: clearing the config-store and registry environment variables, starting COM, installing the test classes, and emptying the log and error text. These copies can drift apart. Each file should get this shared behaviour and these codes from one common place.

Right now RepCapTree derives straight from ::testing::Test. In SetUp it unsets kConfigStoreVariable and QUARN_REGISTRY_DIR, calls CoInitializeEx as multithreaded, runs InstallTestClasses, resets Log() and calls TakeErrorText before building root. TearDown resets root and then calls CoUninitialize. It also defines kNotInitialized, kInvalidValue, kUnknownName, kUnknownPhysical and kPropertyNotSupported in an anonymous namespace. RepCapBodies repeats the same setup and two of the same codes. Its kUnknownItem has the same value as kUnknownName.

I'll move the codes into rep_cap_fixture.h as inline constexpr, together with a common base fixture, RepCapTest. RepCapTree then derives from it. It calls RepCapTest::SetUp() first, then MakeRoot. In TearDown it resets root before RepCapTest::TearDown(), so the COM object is released while COM is still initialized. A shared helper function would also work, but a base class puts setup and teardown in one place. The ASSERT in the base SetUp only returns from that function, so a derived SetUp would still run after a failed CoInitializeEx. That is not what the inline assert does today when it fails, since it returns from RepCapTree's own SetUp before MakeRoot. Once moved, this file no longer needs <cstdlib> or config_store.h, because nothing left in it uses unsetenv or kConfigStoreVariable. The tests should pass unchanged, and RepCapBodies should be switched to the base at the same time.